When no compositing manager runs, an overlay window shows the frozen screen beneath it right after mapping, and the surface itself copies those pixels into the scene's picture. The overlay windows' owner, which holds the per-display pictures, should do that copy instead. The surface should only learn that the capture is over and it may draw.

Right now `takeScreen(region)` on the X11 surface does two jobs. It clears `screenBeneath_`, and then it calls `picture_->copyScreen(region)` on whatever picture the surface holds before it redraws from its saved state. The region comes from `X11OverlayWindows::build` through `pixelRect(builtDisplays_[i])`. So the surface has to know root-window geometry, and it copies into its own `picture_`. The owner already keeps `screenPictures_` per display id, and the pictures the windows show from then on are probably those. The copy belongs with whoever owns the picture.

I'll rename the method to `endScreenBeneath()` and drop its argument. It will only end the screen-beneath phase and draw as usual if a scene is set. In `build`, for each display taken after mapping, the owner first calls `screenPictures_[id]->copyScreen(rect)` and then `endScreenBeneath()`, after the tints have gone on. The order matters: the copy must read the root while the window still shows the tinted screen and has drawn nothing of its own. The header comment and the comment in `setScene` need updating. A test should check that the picture holds the tinted screen pixels and that the surface draws only after the capture has ended.